Two places carry their own copy of the loop that asks Windows for this program's full path, growing the buffer until the path fits. One of them is `Win32FileSystem::ProgramFolder`, the other is `ThisProgramPath`. The copies could drift apart. I want one shared way to get that path, with the same results as today.

Right now `Win32FileSystem::ProgramFolder` starts with a MAX_PATH-sized string and calls GetModuleFileNameA on it. If the call returns 0 it gives up with an empty string. If the length returned is less than the buffer size, the path fits, so it trims to that length and breaks. Otherwise it doubles the buffer and tries again. After that it hands the path to `FolderOf`. `ThisProgramPath` has the same loop, and then goes on to expand short names. I will move the loop into a free function, `ThisProgramFile`, that returns the path directly. I will declare it in the win32 file system header so the other file can include that header and drop its own copy. A free function is better than a static member of `Win32FileSystem` because the caller is not about file systems.

Each caller must still return empty when the lookup fails. `ProgramFolder` now checks for that before calling `FolderOf`, so a failure still never means passing an empty string to it. Tests should cover these cases:
- a normal path
- the drive-root case, where "C:\" stays whole
- the fallback to empty on failure